With decode-ahead on, a worker holds at most three batches of about 256 KiB of records. When a chunk holds more records than that, the worker stalls until the consumer drains the chunk before it, so several chunks no longer decode at once. Each worker should be able to decode its whole chunk ahead, while memory per thread stays bounded.

Right now StartAhead sizes every worker's ring to kAheadBatches, which is 3, and each batch holds m_batchRecords records. A worker decoding a chunk that spans more batches than that fills its ring and waits. Meanwhile the consumer is still reading the earlier chunk from another worker, so the parallelism is lost exactly when chunks are large. My plan is to find the largest chunk with RecordsOfChunk, round it up to whole batches, and add one batch. That total is then clamped between kAheadBatches and a new kMaxAheadBatches of 64. I use one ring size for all workers rather than sizing per chunk, because workers take chunks in turn and the ring is allocated once up front.

The cap keeps memory bounded for huge chunks; past it the old stall simply returns. The comments on RecordStream::SetDecodeAhead and SourceReader::SetDecodeAhead need to describe the new memory bound. The tests should add a case whose chunks span several batches (1500-record chunks of 1000-byte records) and check that records still match a direct pass across chunk seams and rewinds.